The simulator and frame-handling sources do not follow one formatting convention. Trailing comments are aligned in some places and not others, and some declarations wrap while similar ones do not. Single-line function bodies, loop bodies and switch cases are also mixed in. The code should be brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header the trailing comments on the CMagSimState members are not aligned with each other. The declaration of CMagSimModel::Answer is also wrapped across two lines even though it fits within the line width used elsewhere. Other files have the mirror problem. Switch cases in AnswerC and AnswerB put the statement and the return on one line after the case label. Checksum loops in the frame and parser code keep the body on the loop line, and helpers like Facts, IsAcknowledge and AckFrame are written as one-liners. I am applying one rule set throughout rather than hand-fixing individual spots, so that later formatting passes stay stable.

Nothing semantic should move. Member defaults stay at setTemp 250, heatMode 1 and setTime 0, the Answer signature is unchanged, and every case keeps its guard-then-ack order. The risk is purely mechanical. I need to check that splitting the case lines does not detach an if from its statement and that no braces change scope. The existing tests passing unchanged, with identical transcript output, is the check I want.